Some device models keep the module's firmware version apart from the editor's variant. Today the editor always records the editor variant in two places: in a saved settings file's header, and in the firmware variant that goes with a configurator slot write, along with the slot's plan. Those models need to be able to record their own value in both places, while every other model behaves as it does now.

Right now `PrepareToSave` builds the `settingsfile::Header` from the model's type code and `m_variant`. `LoadToConfigurator` sets `exchange().FirmwareVariant` from `definition().slotVariant(m_variant)` and passes `definition().slotWrite(m_variant, slot)` to `startExchange`. Both are fixed in the base editor, so a model can't change them. I'm adding two protected virtual hooks instead of adding more branching to the definition, because the version a model records may depend on editor state that the definition doesn't have. `recordedVersion()` returns `m_variant` by default. `slotWrite(slot)` returns a small struct holding the plan and the recorded variant. Its default calls the same two definition functions as today, so current models don't change. Keeping the plan and the variant in one struct means an override keeps them consistent with each other.

The rest of the slot write stays in `LoadToConfigurator`: the animation, filling the arrays, and the operation kind. A subclass overrides the new hooks in its own file. Tests should check that a default model still writes the same header byte and firmware variant, and that an overriding model records its version in the file header and in the slot exchange.